When I move an input to another connector from the port list, and that connector already has a block on another sheet, the two blocks end up showing different names. The port list should keep the connector's name consistent across sheets, just as the port dialog does.

Today choosePort passes the chosen port to updateBlock. updateBlock then calls DesignEdits::moveInputToPort for inputs, or moveToResource for other resource-named kinds, and redraws the block. moveInputToPort only changes this block's resource and its own user name. It does nothing about a block on another sheet that already uses the connector. So neither the moved block's own name nor the connector's existing name spreads to the other block. The port dialog presumably goes through ParameterEdits::setPort, which handles this sharing. Rather than copy that logic into DesignEdits, I'll route the port list through setPort too.

The plan is to split the work into two calls. updateBlock keeps only the redraw and the modified signal, and is also used by rename and parameter edits. A separate moveToPort does the move. If the block shows its port name (displayName equals name), it passes the new port as the name; otherwise it keeps the block's own name. It redraws only if setPort succeeds. moveInputToPort no longer sets the user name. Its other callers still need a look. A data-driven test should check both directions: the moved block's own name spreads to the other block, and an unnamed moved block takes over the connector's existing name.